The command-line tool is unforgiving with small slips. A misspelt command such as "exprot" fails without pointing to the likely intended command. A non-numeric entry number for undo gets no clear explanation. Option values are matched case-sensitively, so "Summary", "A4", "CSV", "HR" or "Desc" are rejected. Wanted: helpful suggestions, clear number errors, and case-insensitive option values.

Today the parameterized error-case suite covers bad team numbers, unwritable output, unreadable rosters and a player file that is really a folder. Each case runs the tool and checks the exit code and a message fragment. Nothing covers a mistyped command name or a non-numeric entry argument to undo. I want a misspelt command to exit with code 2, the usage-error code the suite already uses for "NoSuchTeam", and to say "hitbook: unknown command exprot; did you mean export?". That probably means a nearest-match search over the command names in the parser, which I still need to check. A bad entry for undo should also exit 2 and say "expected a whole number from 1, not abc (see", with a pointer to help. I will pin only that prefix so the help reference can change freely.

For option values, I would rather lower-case the input once where enumerated values are parsed than list every capitalised spelling. The test then mixes cases across several options: report, paper, format, sort and order. It checks that a print to PDF and a CSV export both exit with code 0. It prints stderr if the print fails to make problems easier to find. Paths and free-form arguments must keep their case, so I will normalise only the enumerated option values.